The messages for the all-tables send are always in English, whatever language the user has picked. These are the warning about an interface whose display-image command byte collides with another command, and the reasons a build stops the send: a table that could not be built, a room list that is too full, an image that is too long. They should come from the string table in the current language, like the rest of the program. Numbers inside right-to-left text should keep their own order. The transfer window also needs one ready-made question listing every colliding touch screen, so it can ask before sending.

Today `LongBlockCollisionText` builds its sentence by concatenating English literals: "Interface N receives its display image with the command byte XX hex, " and then either "the byte that ends a transfer." or "the same byte as the display image of interface M." `AllTransferBuildStopText` works the same way. It has English sentences for tables not written, `RoomListFull` and `ImageTooLong`, and each one appends " Nothing was sent." None of this goes through the `Texts` object, so a German or Hebrew user gets English in the middle of a translated window.

The fix is to pass `const Texts&` into both functions and fill string-table entries instead. I'll give these messages their own ids in the text-id header, in a new 2200 block for the transfer window: `kTextCollisionEndByte`, `kTextCollisionOtherImage`, `kTextCollisionQuestion`, plus ids for table-not-built, room-list-full and image-too-long. The "Nothing was sent." tail will be part of each stop entry, not a separate appended string. Word order differs between languages, so a single whole sentence with placeholders reads better than a fragment glued on. `FillText` takes the loaded text and a list of arguments. Every number I insert (interface index, hex byte, table list, room, list code, the limits `kDisplayListEntries` and `kDisplayImageSize`) goes through `texts.Isolated`, so a number in a Hebrew sentence stays in its own direction.

The collision check itself does not change. `LongBlockCommandCollides` is still index 32 or ≥64. The text function still returns "" above 255. The hex is still computed from `SendCommand(..., BlockMode::Long)`, and `kEndByte` still selects the end-byte variant. The other-image variant still names `command & 0x3F`.

The window needs a question covering all touch screens at once, so I'll add `LongBlockCollisionQuestion`. It appends the collision line plus a newline for each colliding index in the given list. If none collide it returns "". Otherwise it adds a blank line and the question text. To feed it, `TouchScreenInterfaces(project)` walks interfaces 1..`LastInterface`, keeps the named ones of `kTypeTouchScreen`, and returns them in index order. That probably replaces the window's local `kTouchScreenType` constant, which should go. Other callers of the two changed signatures, mainly the transfer window, will need a look so they pass their `texts_`.

The edge cases are these. A list with no colliding screens must give an empty string, not a lone question. An index above 255 still gives an empty line, a bare newline, because the question loop only checks `LongBlockCommandCollides`. The table list is joined with ", " before isolation, so it comes out as one isolated run.

The test should build `Texts` over `BuiltInStringTable()` with a `FakeUi` and a changeable offset. It should check that `{2, 5}` gives "". It should check that `{2, 32, 66}` gives the exact English question: 32 maps to byte 60, the end byte, and 66 maps to 42, interface 2's image. It should check the English table-not-built text for tables 4 and 9. It should switch to German and check the room-full sentence. It should switch to Hebrew, confirm that 96 appears wrapped in isolate marks and that the Hebrew term for the central unit is present, and confirm that the fake UI raised no boxes, meaning every id exists in every language block.